Pitch tracking is the slow part of analysing a long recording. Every frame's spectrum is computed one after another on a single core, even though no frame depends on another. I want the frames spread over several cores so the stage finishes sooner on ordinary machines. The track must come out exactly the same whatever the thread count. A stop request or the owner's cancel flag must still end the stage early and leave an unbroken track from the start. Callers, including the benchmark, need a setting for the thread count, with 0 meaning "choose from the machine's cores."

Today trackPitch walks the signal with one FFT and one work buffer. For each start it zero-pads the frame, takes the magnitude spectrum and tilts the bins, zeroing those above highestBin. It picks the peak bin and then tries f0/2 up to f0/5 as a lower fundamental. It pushes the clamped pitch, advances by hopSamples and calls shouldStop(), which ends the stage and returns whatever has been pushed so far. The loop runs for a frame at 0 and then for every start below n - frameLength. Each frame reads only the input and its own buffer, so nothing forces the frames to run in order.

First I'll build the full list of starts with the same do/while condition, so the frame count is known in advance and the track can be sized up front. Each frame writes to its own slot. The frames are split into contiguous ranges, one range per thread. Each range has its own juce::dsp::FFT and work vector, because sharing one buffer across threads would obviously corrupt it. I could hand out frames one at a time from an atomic counter, but the frames cost about the same, so fixed even ranges are enough and simpler. The calling thread takes the first range itself rather than sitting idle in join. The loop variable f now names the frame index, so the pitch value gets its own name.

Thread count is the explicit setting when it is positive, otherwise the hardware concurrency capped at 8. Either way it is limited to frames / 32 and to 64, and it is at least 1, so short signals stay on one thread with no spawning. The computation for each frame is unchanged and performs the same float operations in the same order. Any thread count should therefore give bit-identical output.

Stopping is the delicate part. shouldStop() probably clears stopRequested once it sees it, since the existing test expects the flag false after a stop. If workers called it, the first would consume the request and the others would never notice. So each worker reads stopRequested and cancelFlag directly with relaxed loads after finishing a frame, and raises a shared stopSeen that all of them check in their loop condition. After the joins, if stopSeen is set, I clear stopRequested myself. Then I truncate the track to the run of completed frames from index 0, using a done array of uint8_t rather than vector<bool> so neighbouring writes from different threads don't share bits. Frames past a gap are discarded, which keeps the result a prefix, the same shape the sequential loop returned. The first thread checks stopSeen before frame 0, so, unlike before, a stopped track can hold no frames when several threads run.

Outside this function, the analyzer class needs a trackingThreads member defaulting to 0 and a setter for it. The benchmark should pass its thread count to the analyzer alongside the PhaseAligner, so timings compare like with like. I also need the thread header here.

The test should run a glide whose pitch changes in every frame through two analyzers, one set to 1 thread and one to 5, and require identical vectors. It should also pin the track length to the frame-count formula for an 8192-sample frame and a 1024-sample hop. An even split across five threads would expose any range off-by-one as a missing or zero frame. The existing stop test must keep passing, covering the stop request and the cleared flag.